The category words ("重要，急" and the rest) and the stored state "已完成" are spelled out separately in several exchange and series sources, each with its own private copy. This file keeps its own copy too. If one copy changes, the others silently disagree, and tasks round-trip with wrong categories or completion. These values should be defined once, with the day data, and shared everywhere.

This file has its own anonymous-namespace `category_texts` array. `is_category_text` uses it to decide whether a CATEGORIES value is one of ours. `update_task` compares `now.task.state` against a literal "已完成" before adding a COMPLETED property. Other sources hold the same strings in their own copies, and the real meaning of those strings belongs to the stored vk_schedule columns (lb and sState). So the day data header is their natural home, as inline constexpr `daydata::category_texts`, `category_letters`, `task_open` and `task_done`.

Here I drop the local array and refer to `daydata::category_texts` and `daydata::task_done` directly. The values stay the same, so behaviour should not change. The `std::any_of` over `const char*` with `string_view` comparison also stays. The other files must stop defining their own copies, and `category_words` moves next to the data. A test should check that each of the four texts is recognised as a category and that completing a task still stamps COMPLETED.